Before every package install, a double-click in the main window and the command-line tool (orva) both work out the package's full activation plan just to check whether it collides with installed packages. When no other package is installed at all, there is nothing it could collide with, yet the whole plan still gets computed. That makes each install slower for no benefit. The conflict check should skip that work when there is nothing installed to collide with and still report the same collisions when there is.

Right now the three callers, the double-click handler, orva's Activate without refuseConflicts, and the installer's Activate with refuseConflicts, each call PlanActivation on the list entry and read Collisions() off the plan. That plan is worked out whether or not anything else is installed. The installed set is just the backup archives in the patch folder, found in InstalledFootprints via FindFiles on kBackupExtension with folders skipped. So when that set is empty, or contains only this package's own backup, the collisions can only come out empty.

I'll split the archive listing out of InstalledFootprints into its own helper so both places share it. I'll also add InstallCollisions, which lists the backups and compares each against BackupNameOf(listEntry) with EqualsNoCase. It calls PlanActivation(...).Collisions() only if some other backup exists and otherwise returns an empty vector. The callers used plan.package for the conflict text, but that plan no longer exists, so they switch to platform::StemOf(entry). I still need to confirm that StemOf gives the same name as plan.package, or the messages change. Listing the archives is cheaper than a plan and doesn't need NewestFirst ordering.

For edge cases, a reinstall where the only backup is this package's own should skip planning, and backup names that differ only in case count as the same package. Tests should check that with no backups, or with only the package's own backup in any case, the result is empty. With another package installed, the result should equal the plan's collisions in the same order.